Picking an image file in the picker reads the photo at its full resolution, so a large camera photo takes far more memory than the screen could ever show. The picked picture should be reduced as it is read to no more than the screen's longer side in pixels, keeping its size in points.

Today pick() reads the PNG or JPEG file and hands it on at whatever pixel size the file declares. A multi-megapixel photo is fully decoded and kept, even though no screen displays more than its own longer side in pixels. UIImage::fromData can already decode reduced through its maxPixelSide argument, but UIImage::fromFile cannot. So I give fromFile the same trailing maxPixelSide parameter, defaulting to 0 so existing callers keep their behaviour, and pass it on to fromData. pick() then passes the main screen's longer side in pixels. Reducing during decoding is better than decoding full size and scaling afterwards, because the full-size bitmap is never held.

The picture's size in points has to stay what the file implies, so only the pixel density changes. Refusals keep their current behaviour: an unreadable file, or a camera picker on a device without a camera, still returns false with a reason in `error`, and the picker stays open. A test should pick a file larger than the screen and check two things: the pixel dimensions are capped at the screen's longer side, and the size in points is unchanged.